The limiter and distortion effects keep each parameter (threshold, output gain, band colours, smoothing) in its own atomic. The audio thread can therefore read a half-updated mix of old and new values. Parameters should change as one consistent set. The fuzz harness that checks the limiter's value ranges has to follow the new parameter layout.

Right now the fuzz target for the limiter form reads `threshold`, `out_gain`, `color_mono`, `color_l` and `color_r` as separate atomics on the form and calls `load()` on each. The form is moving these into a plain `params` record that is only handed to the audio side when `publish()` runs, so those atomic members go away and the harness stops compiling. The knob atomics such as `knob_colorr` stay atomic, so that loop is left as it is.

I read the plain floats straight from `form->params`. The colour loop then iterates over float values rather than pointers to atomics. The bounds stay exactly as they are: the threshold is 500 or within 0 to 1000, the gain is finite and within 1/11 to 11, and each colour is within 0.001 to 0.999. The harness still checks that arbitrary titles keep the threshold, gain and colour parameters in range. It does this on the control-side record, which the title handler writes directly.